Tests that simulate settings-file write failures currently swap in raw function pointers on a global call table. Each test has to remember to restore the system calls in its destructor, and each test file carries its own hand-written fault function. Fault injection should be scoped and self-restoring, and shared across the settings tests and the window tests. Forgetting a reset should no longer leak a broken disk into later tests.

Today the window test's fixture destructor resets IniFileSeam::Calls() back to IniFileSeam::SystemCalls(). The full-disk test then sets Calls().Write to a local FailAfterSomeBytes, which writes five bytes of any longer buffer and otherwise fails with ENOSPC. The settings file code is moving to a settings folder, where the calls sit behind an interface that can be overridden for a scope. So these tests should use a shared fault double that installs itself for its own lifetime and restores the system calls when it goes out of scope. That lets me drop both the fixture's reset line and the local fault function. The IniFile tests follow the same path: IniFileFault stops being a fixture, and the local WriteSomeThenFail and RefuseNewFiles functions give way to flags on the double.

The window test keeps its meaning. When it closes the form with a new IP and path while the disk is "full", close() must still return true. The settings text must stay byte-for-byte the old content, and exactly one box must be shown. The double has to stay alive across form.close(), which it does as a local in the test body. I still need to check that the double's FullDisk behaves like the old fault, failing partway through rather than at once, so the mid-write path is still exercised.